A volume file whose head gives an extent below 1 currently loads successfully as an empty volume. Callers then report the wrong problem, for example a size mismatch of "0 x 0 x 0 voxels", instead of saying the file cannot be read. A volume without voxels should be refused like a short file. The same should hold for the stream readers and for Analyze headers with a zero dimension.

Today ReadLayout returns the stream untouched when any extent in the head is below 1, so Load reports true and the volume ends up empty. The header comment documents this as intended. For a caller such as the model-folder loader, that empty volume then fails a later box comparison with a misleading message. A volume with no voxels is of no use to any caller I can think of, so I want the head check to set the failbit, exactly as a short body does. It belongs in the same condition as ReadBody so the two cases cannot drift apart.

The header comments for Load and the stream readers need rewording. Load keeps printing nothing, because the caller names the file. On the Analyze side, ReadAnalyzeData should check for zero extents before it opens the file and print its own line. The SetSize check then no longer needs the "n > 0" escape. Tests should pin a zero-extent 3dm and a forged one holding -25536 both returning false with zero elements. The model-folder case should now expect "Cannot read", and the tool run with a zeroed dimension should exit with status 1.